When a data repair ends early because the store starts to close, the report says only that it stopped. It gives no hint of how much work was left undone. For example, a stopped repair that had been asked to delete four files and drop two list items looks the same as one that had nothing to do. The repair report should also say what the repair set out to do: how many approved files and items the fresh scan actually found. That way, a caller can tell the user what an interrupted repair left behind, and can compare the planned work with what was done in a finished run.

Today `repair_after_scan` builds a `RepairApproval` from the approved report and fills a `RepairReport` as it goes. `files_deleted`, `bytes_deleted` and `items_removed` count only what was actually done. If `delete_unreferenced_files` or `delete_temp_files` fails, the report gets `stopped = true` and is returned. So a repair cut short by closing returns a report with every count at zero and nothing to say about what it meant to do. The plan is simply not recorded anywhere.

I'll add `files_approved` and `items_approved` to `RepairReport` and compute them before any deletion starts, so they hold even when the repair stops before its first file. The count has to be the intersection: entries in the fresh scan that the approval also approves. The approved report alone could name files that have since gone, and the fresh report alone includes things the user never approved. A small template helper can count with `count_if` over any found-vector using `approval.approves`. Files are the approved unreferenced files plus the approved temp files. Items are the approved `missing_data` entries. Because `operator==` is defaulted, the new fields enter every report comparison. The other callers and displays of `RepairReport` probably need a look, in case they should show the planned figures.

The tests should pin down three things. A partial approval reports 2 files and 1 item approved, matching what was deleted, because the approved set is what both reports hold. A full approval reports 4 and 2. The closing test is the one that matters most: a repair stopped before deleting anything should still report `stopped` with 4 files and 2 items approved, and zero deleted.